The core commands currently let pages set the window title, read the view's size and change the zoom level. The app only needs pages to read the title. The core command set should expose just that, so pages have no way to change the window's title, size or zoom.

Right now `Application::run` builds a `WindowAccess` from four lambdas that capture `impl` by reference. They read the title with `gtk_window_get_title`, set it with `gtk_window_set_title`, report the view's allocated width and height, and call `webkit_web_view_set_zoom_level`. It then moves that into `make_core_commands`. Every one of these callbacks is reachable from pages through the core commands, but only the title read is actually wanted. The simplest fix is to shrink `WindowAccess` itself to that one callback. I prefer this to leaving the struct as it is and just not wiring the other commands, because then the command table has nothing it could expose. The lambda still reads `impl.window` at call time, so building it before `create_window` keeps working as before.

The `WindowAccess` definition also has to lose the three fields. Inside `make_core_commands`, the handlers that used them probably need removing along with any name registrations, and the script wrappers or docs that mention those commands need a look. A test should check that the title command still returns the window's title, and that the removed command names are no longer available to pages.